The word "spec" means too many things in our code. The printf-style formatter uses it for one parsed "%…" conversion: flags, width, precision and conversion letter. The reference-lookup pick lists use it for a pair of select statement and column list. Each pick list also has its own "column specification". When you read the formatter next to the pick-list code, it is easy to think these are related. Please give each idea a name that says what it is. The formatting output and the pick-list contents must not change.

In the formatter, FormatArgs walks the format text. At each '%' it fills a Spec via parseSpec. parseSpec collects the flags from "-+ 0#", an optional width, and an optional precision after '.'. It skips length modifiers and records the conversion letter if it is one it knows; otherwise conv stays 0. formatOne then branches on spec.conv. For 's' and 'c' it builds text with textValue, cuts it to the precision, quotes it when inside a quoted run, and pads it with padded. The integer conversions and the default case rebuild a printf string through specText with an "ll" or empty length and hand it to printOne. The special "%0f" record-number case drops the flags and forces precision 0 before that rebuild.

Nothing here is broken. The trouble is the vocabulary. "Spec" is vague, and the same word also appears as PickListSpec for the pick-list definitions, whose comment talks about a "column specification". What the formatter struct actually holds is one parsed conversion. The struct becomes Conversion, parseSpec becomes parseConversion, and specText becomes conversionText. Local variables and parameters become cv so that no "spec" is left to mislead. On the other side, PickListSpec becomes PickListDefinition, since it holds a select and a column list. The test's Case member changes from spec to list, and SCOPED_TRACE and ExecSQL read c.list.select.

I consider renaming only one side, for example just the pick-list struct, and leaving the formatter alone. But "Spec" on its own says nothing about what it describes. The pick lists keep the phrase "column specification" in their comment for the columns string, so the formatter would still collide in meaning. Renaming both removes the overlap. I also keep the "%0f" comment and the quoting-after-precision comment as they are, because they still describe the behaviour exactly.

One spot needs care. printOne's parameter is a std::string, the rebuilt printf text, not the struct. I rename it to cv too, so the file has no stray "spec". The name is a little loose there, since it is conversion text rather than a Conversion, but printOne is a tiny template and the call sites pass conversionText(...), so the meaning stays readable. Another option is a name like fmt, which I may prefer if cv reads confusingly. Either way the two snprintf calls must both use the same renamed variable, or the length probe and the real write would disagree.

The renames have to be complete. parseConversion's header comment must now say cv.conv stays 0. FormatArgs must use cv for the zero check, the '%' escape, formatOne, and the later prev/end handling. Any other user of PickListSpec or of the pick-list constants probably needs the new type name too. That is worth a project-wide search, since only the header and one test obviously touch it. The formatter helpers look file-local, so probably nothing outside this file refers to Spec, but I will confirm that the build finds no leftover references.

Because behaviour must not move, tests should pin the existing output rather than add new cases. The formatter cases worth keeping green are these:
- "%0f" printing a bare record number, while "%0.2f" keeps its zero flag and precision;
- a %s precision cut before quoting inside a quoted run, so no half of a doubled quote survives;
- '-' padding to the left versus the right;
- "%%" emitting a single percent;
- an unknown conversion consuming no argument.

The pick-list test should still list each definition's first row with its record number, unchanged apart from reading c.list.